`q4150cli import` handles two kinds of text badly. A text with no cells at all, such as an empty input, only comments, only a header row, or JSON whose rows hold only nulls, currently goes through. The command then writes a factory-default set-up to the `-o` target, and if that file already exists it is silently replaced. The command should refuse such a text instead. It should exit with status 2 and print `q4150cli: standard input: the text holds no cells`, leave the target as it was, and create no new file.

A text that holds cells but leaves out whole sheets should still import. It should warn on standard error which sheets keep their defaults, so a dropped section is noticed.

The import help text says that a cell the text leaves out keeps its default. Taken to the extreme, a text that parses to no cells probably yields a unit at its factory settings, which the command then saves to the `-o` path. That is harmless for a new file. For an existing file it amounts to a silent reset. The same happens if someone pipes the wrong file or an empty stream into `import -`. There is a quieter form of the same problem: a text that forgets a whole section produces a file where that sheet is at defaults, and nothing says so.

I refuse only the case of no cells, and only warn about missing sheets. Refusing every partial text would break legitimate imports that only touch one sheet, and those still go on with exit 0. Writing defaults when the text says nothing is never what someone meant.

Several inputs must count as "no cells":
- an empty string;
- comments and blank lines only;
- a `[general]` header with nothing under it;
- the row 0 header line `0,Constants,Selections` with trailing spaces;
- JSON with an empty sheets array;
- JSON whose rows are empty or all null, with an empty alarm_flags row.

For the sheet names, the header gains a `SheetsLeftOut` helper that takes the unit and the parsed cell texts. It returns the titles of the sheets with no cell in unit order, for example "Logical Input, Alarm". The command adds the ending, with the plural "they keep their defaults" for several sheets and "it keeps its defaults" for one. Some cases need care:
- An `[alarm-flag]` line counts as a cell of the Alarm sheet.
- A JSON sheet of type 2 present with only nulls still counts as left out.
- A flag given only through alarm_flags covers Alarm.

The import help text needs a sentence saying that such sheets are named on standard error.

The test should run every no-cell text against both an existing edited file and a path that does not exist yet. For each run it should pin:
- exit code 2;
- the exact message;
- empty standard output;
- the existing file's bytes unchanged;
- the new path absent.

For partial texts it should pin exit 0, the exact warning naming the sheets in order with the right grammar, and that the file is written. A closing `diff` against the default document should show only the two intended changes, which proves the warned-about sheets really kept their defaults.

Separately, the `RandomText` unit table holds `"\xB0" "F"` between commas. That adjacent-literal concatenation inside an initializer list looks like a missing comma, and some compilers probably warn about it. Wrapping that one element in parentheses makes the joining deliberate without changing the string.